Every entity in a drawing's entity list currently takes as much room as the largest kind of entity, so a plain line costs as much memory as a hatch or a dimension. Drawings can hold millions of entities, so this waste adds up. Each entity should take only what its own kind needs, and the entity list itself should stay small. Code that reads an entity's data must still read it the same way: by asking for a given kind, probing for it, or testing which kind it holds. The dimension and hatch tests must keep passing unchanged in what they check.

Today an entity's data is a std::variant over twenty kinds, from Line to Hatch. A variant stores its largest alternative inline, so each Entity is as large as a Hatch or Dimension record. This test file reads entity data only through the standard variant helpers: std::get<Dimension>(e.data) to set up and inspect dimensions, std::get<Hatch> for hatches, std::get_if<Solid>/<Line> when summing areas and lengths in drawnIn, filledOf and expectedNumbers, and std::holds_alternative for counting points, texts and arcs.

The header is changing. The data of an entity becomes its own class that holds one of the listed types out of line. It still exposes index(), and it comes with free functions get, get_if, holds_alternative and visit that behave like the variant ones. There is also a static_assert that keeps an Entity within 80 bytes. Once the data is no longer a std::variant, every std::-qualified call in this file stops compiling. The std:: versions only accept real variants, and I must not add overloads to namespace std.

I am not keeping the variant and putting unique_ptr alternatives in it. That would force every reader to write get<std::unique_ptr<Line>> and dereference the result, and every call site would become noisier. A class with the same vocabulary lets every site stay as it reads now, minus the std:: prefix. So the fix in this file is mechanical: std::get, std::get_if and std::holds_alternative become unqualified get, get_if and holds_alternative. The unqualified names probably resolve through argument-dependent lookup on the data class, or through the namespace the test already uses. One point needs care. An unqualified call with explicit template arguments, such as get<Dimension>(x), only parses as a template call if the build is C++20 or if some template named get is visible by ordinary lookup. I will check the build settings. I also want no using std::get in scope, because that could make the calls ambiguous. Other std:: uses in the file have nothing to do with the data type and stay as they are: std::hypot, std::size, std::move, std::stod.

Edge cases in this file. A moved-from data object now holds nothing, with index() equal to std::variant_npos. In drawing(), line is moved into addEntity and never read again. The dims entries are built and then reached through dims.back(), with no move in between, so nothing reads an empty value. The call buildDimensionBlock(db, ms.entities[0]) passes a line on purpose. It goes through the library rather than through get, so it only depends on the library still refusing a non-dimension. The reads that bind references, such as Hatch& h and const Dimension& d, depend on get returning a reference into the held object. The audit test keeps h across audit() and then checks h.paths[1].sources. That stays valid only if audit does not replace the entity's data object. I will look at how the repair edits entities in place.

The same rename is needed in the other files that read entity data, for example the dimension placement tests. The library's makeEntity also no longer switches over kinds to assign a default-constructed value. Probably every library reader of e.data needs the same treatment, so I will search the whole project for std::get, std::get_if, std::holds_alternative and std::visit applied to entity data.

The tests here should keep asserting exactly what they did. Measurements, arrow and line counts, hatch areas, round trips through every release, audit findings and the peer's numbers all stay the same. That shows the new holder changes storage, not meaning. The size bound itself is pinned at compile time in the model. A small extra check that a moved-from value reports no index would be worthwhile too.